The VOX record's text form (and the other general records') handles values outside the choice lists badly. A stored value that no list entry has shows up wrong. A text that is not in the list, or one left unedited, overwrites the field with all ones. Editing must keep bits it cannot represent, and reading must show such values visibly, e.g. "(value 9)".

Today CVoxBlock::ToFields asks Settings() for each choice text directly. FromFields maps each text back through GetChoiceValue. An unknown text therefore lands as all ones: masked to the gain bits for the gain level, and written whole into the delay byte. Because of that, a record holding a value the list lacks cannot survive a read-then-write round trip. I'd rather not patch each block by hand, since the mode, mic, volume, misc and key blocks share the same pattern. Instead I'll describe the VOX fields once in a field table and bind them to the VoxFields members by key. Reading and writing then go through shared ReadBound/WriteBound helpers, which take the out-of-list number text and the keep-stored-bits rules.

Taking the text source as a CTextService parameter lets tests supply their own texts. The existing parameterless overloads forward to Settings(), so callers stay unchanged. The header then needs only a forward declaration of CTextService. Tests should check three things. A gain or delay value with no matching entry reads back as its number form. Writing that same text back leaves the record's bytes untouched. An unknown text keeps the stored bits rather than setting all ones.